Several parts of the main window still behave like placeholders. The side view shows a page's help text, but it never follows the field that has focus. Links in it do not respect the user's choice between the system browser and the built-in viewer. Help cannot be found next to the check report. Without an external viewer, opening help just says "not available". The reminder and note buttons do the same. The side view's width also does not match the intended layout. Page help for the "current page" case can open the wrong file. All of this needs to work properly.

Today the side view is a bare QTextBrowser with links disabled. SeitenhilfeZeigen resolves a file with HilfeDatei under pfade_.hilfe, checks that it exists and calls setSource. Nothing else feeds it. FokusGewechselt only writes the field number into FeldNrPnl, and a link clicked in the text goes nowhere. Hilfeanzeigen looks only in the help directory. When neither the system browser nor fall.hilfeViewer applies, it ends in NichtVerfuegbar. MemoBitBtnClick and NotizBitBtnClick both end in NichtVerfuegbar too.

I want the side view to be a dedicated help view, not a widget that this window drives by hand. It is told where help lives, which services to use, and what font size to use (9 plus deltaFontSizeTab). It also gets a callback for opening help. That callback honours einst_.internetBrowser: either the desktop opens the file, or the new modal HilfefensterZeigen does. HilfefensterZeigen builds the viewer dialog with a font two points larger. In test mode the window title is the file path, otherwise the normal title. It positions the dialog at the anchor and resets the cursor afterwards. The same dialog replaces the NichtVerfuegbar fallback in Hilfeanzeigen, with the anchor still prefixed by "F". Keeping the widget self-contained is better than adding link and field handling to this window. The header also exposes it as LfdView for callers.

Help can now sit in two places: the help directory and the folder of the check report. I'll gather both in Hilfeorte. The report location is added only when temp_ exists and Pruefbericht() is not empty; then I take its parent path. Hilfeanzeigen resolves through HilfeAufloesen over both places. On failure, the error text still names the path under the help directory, so the message stays as familiar as it is today. On focus change I pass the formatted field number to the side view as field help, alongside the panel text.

There are two smaller fixes. In the hilfeseite_ == 999 case, FensterGewechselt computes 10 * aktBereich_ + aktSeite_. SeiteOeffnen uses SeitenHilfeNummer, so the two can disagree; both should use SeitenHilfeNummer. The side view width is currently max(200, 36 % of the viewport). The layout calls for 210 of 718 pixels of the main window's width, rounded. I'll cap that at the viewport width so it never goes negative for the image panel.

For the buttons, MemoBitBtnClick toggles the SM_Erinnerung page mark on the current case record for the current area and page. It then marks the case changed, because the mark is saved with the case. NotizBitBtnClick opens a note dialog on the record and its notes, with help pointing at "std\notiz" and a changed-case callback. Printing is offered only when the case binding supplies notizDrucken, a new FallAnbindung member; test mode selects the preview. MerkerKnoepfeAktualisieren shows both states in the button icons and sets a "gesetzt" property. It runs after either action and whenever SeiteOeffnen opens a page. I should check that other navigation paths that change aktBereich_ or aktSeite_ also refresh the buttons. That is probably needed wherever the page changes without going through SeiteOeffnen.

Tests should pin down several things. The side view width follows the 210/718 ratio and never exceeds the viewport width. The 999 path and SeiteOeffnen request the same page file. Clicking the reminder button twice sets and then clears the mark, marks the case changed, and flips the "gesetzt" property each time. A focus change onto a widget with hilfeNummer reaches the side view. A help file found only beside the check report resolves. A missing file still reports the help-directory path.